The unit test for finding the main config file by its default names captures stderr and checks the "(…project.json) not exist." line. The executable test already checks that same line. The duplication should go. The unit test should only check which file wins and the order the names are tried in.

Right now the ConfigSearch test that walks the default names in order wraps findMainConfigFile in CaptureStderr and asserts that the output holds "(" + pub("project.json") + ") not exist.". The executable test checks the same wording: it starts the binary from Contents/MacOS and expects "…/Contents/Resources/public/project.json) not exist." with status 72. So the message is asserted twice, and the in-process capture ties this unit test to stderr wording rather than to search order. I'm also trimming overlapping assertions in other suites at the same time.

I'll keep the test focused on order. With only package.json present, the search must return package.json. Once project.json is written, getMainconfigDic must read "project". I'll drop the capture and rename the test to DefaultNamesInOrder. A short comment will say that the per-name "not exist" line is covered on the real executable. The HasSubstr matcher may still be used elsewhere in the file, so I won't touch includes or using-declarations without checking.